Pipe handles do not work with the ordinary file calls. ReadFile, WriteFile and FlushFileBuffers fail on any handle that is not a file-system file, so a program that gets a pipe handle from CreateFileW cannot read from it, write to it or flush it. Opening "\\.\name" device paths also only works if another part of the platform layer has registered itself at startup; otherwise they are reported as not found. Device paths and the I/O calls should reach the pipe code every time, so ported code can treat pipes like files, as it does on Windows.

Today CreateFileW parses the path, and when ParseWindowsPath reports a ParsedPath::Kind::kDevice it loads a function pointer from the atomic g_device_opener. That pointer is set through SetDeviceOpener, which the internal header describes as "set by the area that serves them". If nothing has set it, the call fails with ERROR_FILE_NOT_FOUND. ReadFile, WriteFile and FlushFileBuffers each call FileOfHandle, and when that gives nothing they return 0 at once. So a pipe handle, even one opened through the registered callback, cannot be used with these calls.

The indirection was probably there to keep the file-system area from depending on the pipe area. In practice it leaves device opening depending on registration order. It also does nothing for the I/O entry points, which have no similar hook. I could add more registered callbacks for read, write and flush, but that multiplies the global state and the ordering problem. Instead I'll include platform/linux/pipe_internal.h and call into the pipe namespace directly. CreateFileW calls pipe::OpenDevice for device paths. The non-file branches of ReadFile, WriteFile and FlushFileBuffers hand off to pipe::ReadPipe, pipe::WritePipe and pipe::FlushPipe with the same arguments. That lets me delete g_device_opener, SetDeviceOpener, the DeviceOpener type in the internal header, and the <atomic> include.

pipe::OpenDevice takes only the device name, the desired access and the inherit flag. The share mode, creation disposition and flags the caller passes are no longer looked at for device paths. I think that is acceptable for pipes, but the pipe side's handling of them still needs a look. Unknown device names used to give ERROR_FILE_NOT_FOUND when no opener was set. OpenDevice now decides the error for a name it does not serve, and I should check that it still reports not-found rather than something else.

In the I/O calls, *bytes_read and *bytes_written are still zeroed before the dispatch, so the pipe functions start from a cleared count. The file path rejects a non-null OVERLAPPED with ERROR_INVALID_PARAMETER. The pipe path now receives overlapped unchanged, so ReadPipe and WritePipe must reject or handle it themselves. A handle that is neither a file nor a pipe now reaches the pipe functions. They have to fail it with a sensible last error, probably ERROR_INVALID_HANDLE, and not leave whatever FileOfHandle set, or something unrelated.

Anything that called SetDeviceOpener, probably the pipe area's setup, must stop doing so, or the build breaks once the declaration is gone. Tests should pin down several cases: opening a "\\.\pipe\..." path without any prior setup, then a WriteFile on one end and a ReadFile on the other returning the data and the byte counts. FlushFileBuffers on a pipe handle should succeed. ReadFile, WriteFile and FlushFileBuffers on a closed or bogus handle should still fail with a defined error. A device name that no pipe serves should still fail to open. Ordinary files should behave exactly as before.